The updates window can't be used without a mouse and means nothing to a screen reader. Its picture buttons (start update, cancel, close) have no names and can't be reached with Tab. The progress bars, the info checkbox and the status labels aren't announced in any useful way. When the window decides whether an update is due, focus isn't placed anywhere sensible. Return doesn't start a due update and Esc doesn't close the window. Keyboard and screen-reader users need to be able to see the choice, tab through it and act on it, as they already can in other skinned windows.

Today TUpdates builds its controls in createControls, wires hover on ImClose, BtUpdate and BtAbort, and connects their clicked signals. Nothing else happens. The picture controls carry no accessible name or shortcut, the checkbox and progress bars have no names, and the tab order is whatever construction order gives. showDecision swaps the background picture and enables or disables BtUpdate, but it leaves focus wherever it was. The window has no keyPressEvent of its own, so Return and Esc fall through to SkinnedWindow.

I'll follow the pattern used in the skills window. Each PictureControl gets makeButton with a German label, and BtUpdate and BtAbort also get Return and Escape as their key sequences. PbAllFiles and PbOneFile get accessible names. LbCount, LbSpeed and LbFile get descriptions, since their text changes while files download. chainTabs fixes the order as checkbox, update, abort, close. The checkbox's name has to come from LbUpdateInfo's text, and that text is only set in FormCreate from GetText, so I set the name there after the text is loaded rather than hard-coding it.

In showDecision I move focus to BtUpdate when an update is due and to BtAbort otherwise. A disabled BtUpdate can't take focus, so focusing it when nothing is due would do nothing. I also add keyPressEvent for the keys the focused control leaves alone. I pass the event on whenever any modifier other than the keypad one is held, so Ctrl+Return and similar combinations keep their usual meaning while the keypad Enter still counts. Return and Enter call BtUpdateClick inside runGuarded, as I assume the other handlers do, so an exception in the handler is handled the same way. Esc calls close(), so closeEvent's existing handling runs just as it does for the close button. One edge case needs a look: Return with no update due. BtUpdateClick probably has to refuse in that state, because the keyboard path skips the button's enabled check. I'll confirm that before relying on it.

The test harness currently forces QT_QPA_PLATFORM to offscreen unconditionally. It should only set the variable when it doesn't already start with "offscreen". That lets a test launch the test binary again with its own offscreen configfile, which is useful for focus and key tests that need a real active window.

Tests should pin down several things. After showDecision(true) focus sits on BtUpdate, and after showDecision(false) it sits on BtAbort. Tab follows the chained order. Each button and bar exposes the expected accessible name. Esc closes the window. Return with a modifier other than keypad is not swallowed. Return when no update is due does not start an update.